When I click a heading in the outline, the caret moves to it, but the editor only scrolls enough to make it visible. A heading far down the document can land anywhere in the view, often near the bottom, with the text that follows hidden. An outline jump should bring the heading near the top of the view so its section can be read below it.

Right now an outline click places the caret at the clamped offset and focuses the editor. The only scrolling comes from the "make it visible" path, scrollRangeToVisible, which does nothing if the line is already on screen and otherwise centres it. For navigation that is the wrong target, because the reader wants the section under the heading. I'll add scrollRangeToTop to the text view. It scrolls the bar so that the cursorRect of the clamped position ends up an eighth of the viewport height from the top, which leaves a bit of context above the heading. The outline click should call this in place of the visibility scroll. That wiring probably sits in the window or outline code and still needs a look.

One wrinkle is that setSelectedRange now holds the caret line while styling or layout is pending. A jump made before styling finishes should therefore not count on that hold: it only records a caret line that is already in view, at the y it had before scrollRangeToTop runs. Near the end of the document the scroll bar clamps, so the heading may sit lower than the target.

The window test builds a long document with a lone "# Far" heading in the middle. It waits for one outline row, clicks it, and checks that the caret's top is at least 0 and less than a quarter of the viewport height.